Error messages from converting photos, such as "photo not found", "not a file" and "cannot resize …", are fixed English strings. Users who run the app in another language still see them in English. They should be translatable like the rest of the interface, so failures read in the user's language.

In convertFileSteps, a missing source photo is reported with the literal QStringLiteral "photo not found", and a path that is not a regular file with "not a file". addResizeOutcome builds "cannot resize %1: %2" with the output file name and the resize error. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can supply a localized version. These functions are free functions in a namespace, not QObject members, so tr() is not available. I will use QCoreApplication::translate with one shared context, "pelmora", and use that same context for the other conversion error strings in the JPEG writer, safe copy, output folder and resize code. That keeps all of them in a single catalogue section.

The %1/%2 placeholders have to stay inside the translated text, with .arg applied afterwards, so translators can reorder them. Messages passed in through resize.error are translated where they are created, so nothing is translated twice. A test should check that, with no translator installed, the messages are still exactly the English text.